Today eyeline only notices lost output once the whole dialogue has run. If the reader closes the pipe partway, the program can die silently on SIGPIPE. Otherwise it keeps prompting into nothing. A failed write should end the dialogue at once, with a message on standard error and a failing status. This matches the companion hunt tool.

Right now main passes run()'s status through checkedStatus, which flushes std::cout at the end and turns a failed flush into status 1 plus a message. That catches a full disk, but only after run() has gone through every prompt, writing into a stream that already failed. A closed pipe is worse: on systems with SIGPIPE, the default action kills the process before that check ever runs. The other tool already ignores SIGPIPE for the same reason, so I'll do the same here under #ifdef SIGPIPE.

Instead of threading stream checks through run() after every write, I'll set badbit as an exception mask on std::cout. The first failed write then throws std::ios_base::failure and unwinds out of the dialogue. The final explicit flush sits inside the try, since leftover buffered output can fail too. The catch handler has one subtlety. Writing to std::cerr flushes std::cout because of tie, which could throw a second time, so I clear the exception mask before reporting. A test should close stdout early and expect status 1 with the message, and no hang or further prompts.